The fast match path in the roomy loop of FastSymbols is slower than it needs to be. After every match it refills the bit accumulator and only then looks up the next literal entry, so that lookup waits on the refill even when enough bits are already there. I want the next entry fetched as early as possible on this hot path. Output must stay byte-identical for all inputs, including long length and distance codes and input that ends close to the buffer end.

Today, after a match's length, the distance is decoded in one of two ways. It is either a direct table hit via take, or a walk via walkDistance when the entry is not a base. Then topUp runs unconditionally and only after that is literalTable indexed for the next symbol. That puts the refill on the critical path of every match. In the common case where the distance came straight from the table, at least 11 bits remain, which is enough for the literal lookup. So I want the lookup to come first and the top-up after it, letting the load overlap with the table access.

That breaks down when the distance needed walkDistance. A long length code followed by a long distance code can leave fewer bits than a literal lookup consumes. So in that branch alone I add a top-up right after the walk, before the lookup. The round can then make up to three top-ups instead of two, and the comment on roomyLimit depends on that count. Keeping every top-up in the round inside the input means pulling roomyLimit back from loadLimit - 7 to loadLimit - 14, probably 7 bytes per extra top-up. I update the two comments that say "two top-ups" to match. The cost is that the roomy loop stops a bit earlier near the end of the input, and the rest goes through the careful path.

Tests should cover matches whose length and distance both use long codes inside the roomy loop, so a lookup with too few bits would show up as wrong output or ExtractBadData. They should also cover streams that end right around the tighter limit. Output must equal a reference decoder's.